The exit-status help and comments describe 130 and 143 as plain Ctrl-C and SIGTERM stops. An update, though, now stops only on a second Ctrl-C or on SIGTERM, and the controller is still rebooted afterwards. The help text should say exactly that, so scripts and users know the dock's state.

At present, Interrupted and Terminated carry comments that just say "stopped by Ctrl-C" and "stopped by SIGTERM". The help string puts both on a single cramped line: "130 interrupted by Ctrl-C; 143: stopped by SIGTERM". The update path is changing around this. The guard now gets the RunControl, so a second Ctrl-C or a SIGTERM stops the run at the next transfer. The reboot is now sent before the failure and stop signal are filled in. The reporter then picks 143 or 130 from the recorded stop signal and passes it to the new Output::fail overload. The old wording hides the fact that a stopped update leaves the controller rebooted. It also suggests that one Ctrl-C is enough.

I am keeping the numeric values 130 and 143, since scripts may depend on them. I only reword the enum comments and split the help into one line per code, matching the other entries. A test should check that the help text lists 130 and 143 on separate lines with the new wording. It should also probably check that a SIGTERM-stopped update exits with 143 and a second-Ctrl-C stop exits with 130.